A single machine that opens many connections at once, such as a load script or a terminal server, is refused once it has 8 logins waiting, even when the server's waiting room is nearly empty. The per-address limit on pending logins should apply only when the room is actually getting crowded. This lets such bursts through while still keeping one address from crowding out everyone else.

In refusalFor, a peer is turned away with the "too many connections are waiting to log in" message as soon as either total pending logins reaches maxPendingLogins or its own pending count reaches maxPendingLoginsPerAddress. The per-address cap of 8 therefore bites even when nobody else is waiting. I want that share to matter only once the room is at least half full, so the condition becomes pendingFromPeer at the limit and 2 * pending reaching maxPendingLogins. Doubling pending rather than halving the maximum avoids integer-division rounding on odd limits. Simply raising maxPendingLoginsPerAddress would weaken fairness under real load, which is why I gate the cap instead.

The total limit still applies on its own, unchanged. One address can now fill the room up to half of it, so I raise the default maxPendingLogins to 128 in ServerOptions and the documented defaults. That keeps the other half free for other peers. Tests should cover three cases. A ninth pending login from one address is accepted while total pending is below half. It is refused once total pending is at half or more. And the total cap still refuses any peer.